The window icon and the tool panel button icons on the Brenlow main form come straight from the current style's standard icons. On some styles or platforms these come back empty or wrong, so the form and its buttons show no usable icon. Every icon should reliably show something sensible, whatever style is active.

Today buildControls sets the window icon from style()->standardIcon(QStyle::SP_FileDialogDetailedView). The button lambda in buildToolPanel builds each QPushButton in the same way, from style()->standardIcon(icon). Whatever the style returns is used as is. If a style has no pixmap for a given StandardPixmap, the result is a null icon and nothing appears. I'd rather not patch each call site with its own null check and fallback, because the lambda and the window icon would then repeat the same logic. More forms probably take the same icons too. So I'm putting the lookup in a small shared helper in ui/StandardIcon.h and calling StandardIcon::make(style(), pixmap) from both places. Any fallback or caching then lives in one spot.

The helper is a new header and source that still need writing and adding to the build. I should also search the project for other direct standardIcon calls that ought to move over. A test should pin down that make returns a non-null icon for each pixmap this form uses, including SP_FileDialogDetailedView. It should also check that when the style does provide an icon, make returns that one unchanged.